The live statistics say how many frames arrived and how fast rounds were decoded, but not how fast the source actually delivered frames. When throughput drops, there is no way to tell a source that fell behind its own pace from a decoder that is too slow. The live stats, including the Python `live_stats()` dict, need an arrival rate.

Today the reader thread timestamps each frame with `now` as it queues it and bumps the atomic `arrived_` counter, but it keeps no record of when arrivals started or stopped. `LiveStats` has `first_arrival` and an elapsed span that runs from the first arrival to the last decode. A rate built from that span mixes decoder time into source time, so it cannot separate the two causes. I'll have the reader itself record the first and last arrival times next to the queue push, under `mutex_`. `arrivals_per_second()` then returns (arrived − 1) over the span between those two times, since N arrivals bracket N−1 intervals. It returns 0 until there are two arrivals with distinct timestamps, which covers both "nothing yet" and a zero-length span. Because it locks `mutex_`, it can't be const. I'm dropping const from it and from `LiveDecoder::stats` rather than making the mutex mutable.

The field goes into `LiveStats`, and the Python binding needs a new `d` slot in its format string, plus a docstring entry, since the binding lists the fields by name. I still need to check that the counter increment and the timestamp update are consistent when read under the lock. Tests should pin down three things: a value of 0 with zero or one arrival, a value of 0 when the timestamps are identical, and the (count − 1)/span value for a known sequence of arrivals.